The kolvo2 game headers all sit flat in one directory. Gameplay rules such as config, random, level and piece table are mixed in with screen and presentation code such as graphics, intro, title and logo faces. That makes the code hard to navigate. Group them by role so each header's purpose is clear from its path, and keep every consumer building.

Right now this tool includes game_config.h, game_random.h, graphics.h, intro.h, level.h and title.h straight from kolvo2/. Other consumers do the same: tests, the asset model code, and a config-refusal helper pull in game_config.h, game_random.h, logo_faces.h and piece_table.h from that flat directory. I'm splitting it into two groups. rules/ holds config, random, level and piece_table. screens/ holds graphics, intro, title and logo_faces. I'm using full explicit paths and not adding include-directory tricks or forwarding shims in the old location. That way every dependency shows honestly which layer it touches, and no stale path can keep compiling by accident.

With the new paths the includes sort differently: level now comes before the screens headers. Nothing else in this file should need to change. The header files themselves have to move, and their internal includes between each other probably need the same rewrite. The build lists need updating too. I still need to grep the whole tree for any leftover flat kolvo2/ include. A clean full build that includes the tests is the real check, because no behaviour changes.